Several screens each carry their own dialog subclass just to close an alert when the user clicks beside its frame, and they differ in small ways. The tournament screen's join question does this too. Clicking outside the dialog should close it, through one shared behaviour of the default alert dialog rather than per-screen copies, so that every screen acts the same.

Today the tournament screen defines a local JoinDialog deriving from DefaultAlertDialog. It forwards mousePressEvent to the base class and, if the press point lies outside surface()->geometry(), calls its callback, which here answers the join question with false. The league screen and the battle pass screen have near-copies. The league one defers its callback with QTimer::singleShot, and the battle pass one accepts the event and guards its callback. That drift is the real issue. I am putting this into DefaultAlertDialog itself as an onOutside callback in its Params, so each screen just sets params.onOutside and builds a plain DefaultAlertDialog.

In askToJoin I drop the class and set params.onOutside to call answer(false), keeping the objectName "joinDialog" so lookups still work. The other screens move over at the same time. I still need to confirm how the base dialog invokes onOutside, whether deferred or inline. I also need to check whether Escape triggers it too, and that answer(false) is harmless if it fires after a button already answered. A test should check that a press outside the surface resolves the join with false and that a press inside does not.